Running "backup DIR --delete" is dangerous today. It deletes anything in the PC folder that the phone's listing lacks, including the user's own files, hidden files and whole folders that no backup ever wrote. A symbolic link on the PC where a phone file or folder belongs is written through. Names the tool cannot fetch end up blamed on the phone. I want --delete to remove only files an earlier backup wrote, that nobody has changed since, and that the phone no longer has. Links should be reported and skipped. A --dry-run option should show what would be copied and deleted without changing anything.

Right now downloadTree walks the phone tree into a list of LocalFolder entries. Each entry carries a listed flag and the set of PC names its phone folder holds. When deleteExtra is on, removeExtra lists every entry in each listed PC folder and deletes whatever the phone set lacks. Folders go recursively and links go as links. The only thing that counts as "extra" is absence from the phone, so mine.txt, a hidden dotfile, a user's own subfolder or Music/own.mid all get wiped. Nothing ties the PC contents to what a backup actually produced, and that is the root cause.

The fix is to remember what the backup wrote. A record kept in the backup folder, presumably in a backuprecord header, would map each relative path to what the file looked like when written. Deletion then runs over that record, not over the PC directory. For each recorded path the phone no longer has, I check that the file still matches what was recorded. If it does, I delete it. If it differs, I print a note that it is kept and drop it from the record. If it is already gone, I just drop it. After deleting a file I remove its parent folders while they are empty and the phone lacks them too. If the record was missing before this run, or the file there is not a record, --delete deletes nothing and says so. A record this run starts must not judge files from before it. I could have filtered removeExtra's directory scan against the record, but walking the record is simpler and never touches unrecorded names.

To answer "does the phone have this path", I need listings keyed by relative path. So I replace the per-folder phoneNames with a hash from relative folder path to the names it holds, and I give each PhoneFile its relative path. phoneHas returns nothing when a folder on the way was not listed. That covers a refused folder or one skipped as a link, and in that case nothing is deleted. Since walk recurses and grows the hash, I must not hold a reference into it across the recursive call.

On edge cases: before copying into a PC path I check QFileInfo::isSymLink and skip with a failure, so a link is neither followed nor written through. During deletion, foldersAreReal refuses any path with a link or non-folder on the way. A phone entry whose name exceeds the name limit is reported through nameLimitProblem as the tool's limit, not as a phone refusal. The upload side gets the same check for folders and files. A phone file at the root named like the record file would collide with it, so in backup mode it is refused. Unchanged files already in the record get refreshed entries so later runs still recognise them. I save the record after each written file, so an interrupted backup keeps what it wrote, and once more at the end.

For dry runs, the summary gains a dryRun flag. printSummary then says "to copy" and "to delete", and the "delete" or "copy" plans print to standard output. In dry-run mode no folders are made, no files are fetched, no times are set and the record is never saved. DownloadOptions::skipUnchanged becomes backup, since it now also means "keep a record", and the command code setting it needs updating.

Tests should pin several things. A dry run changes nothing. The second backup fetches only the changed file. --delete removes only gone.txt and leaves mine.txt, other/doc.txt, .hidden and Music/own.mid. A folder without a record deletes nothing and prints the note. Links under the store are reported and left alone, and an over-long phone name is reported, not fetched. An interrupted backup should keep its record.